Many of our table-driven tests carry names that say nothing, such as EditF.Table, EditG.Table and EditIA.Table. When one fails, the test runner's output does not show what behaviour broke, so the reader has to open the file to find out. Each test name should state the behaviour it pins down, so that a failure line alone tells a reader what went wrong.

In this file the three edit-descriptor tests are all named Table. EditF checks that ties round to even, that the optional zero is dropped, and that a field too narrow overflows to asterisks. EditG checks that the rounded value chooses between the fixed form and the exponent form. EditIA checks that integers and text fill or cut their field. A failure reported as EditG.Table says none of this. I will give each test a name that is a short sentence of what it asserts, for example RoundsToEvenDropsTheOptionalZeroAndOverflowsToAsterisks. I am keeping the suite names, because EditF, EditG and EditIA already say which edit descriptor is under test. The comment above EditF lists the edges, and the new name should agree with it.

Only the names change. The case tables, the check helper and the expectations stay exactly as they are, so every test passes or fails as it does now. The same renaming goes on in the other test files, so the whole project follows one convention. Before I finish, I still need to check whether any test filter, CI script or document refers to the old names, such as EditF.Table.